Halving the 640x480 logical screen down to the 320x240 display is on the hot path of every frame, and the 5-6-5 halving path is slower than it should be. The compiler does not vectorise its inner loop cleanly. We want it to run close to the speed of simply moving the same bytes. Each output pixel must still be the rounded per-channel average, (sum + 2) / 4, of its 2x2 source block. We also want a benchmark that checks this output and compares the speed with SDL_gfx's shrinkSurface, SDL_SoftStretch and a copy-only kernel.

Today `scaleRow565` computes each output pixel from four separate 16-bit reads: `top[s]`, `top[s + 1]`, `bottom[s]` and `bottom[s + 1]`. It passes them to `average565`, which calls `widen565` on each one. That spreads green into bits 21-26 and leaves red and blue low, so one 32-bit add sums all three channels. The result is then rounded with `ROUNDING_565`, shifted, masked and folded back to 16 bits. The arithmetic is fine. The problem is what the compiler can do with the loop around it. The row pointers are plain pointers, so the compiler must allow for `out` overlapping `top` or `bottom`. It then either adds a run-time overlap check or gives up on vectorising, and the four narrow loads with scattered indices don't help either.

The two neighbouring source pixels sit next to each other in memory, so I will read them as one 32-bit word. I copy through `memcpy` rather than casting the pointer to `uint32_t*`. A cast could trip over alignment and would break strict aliasing. The `memcpy` costs nothing once it is inlined. From the word, the left pixel is the low half OR'd with the word shifted left by 16 and then masked; the bits shifted out past the top don't matter. The right pixel is the high half moved down, OR'd with the high half left in place, then masked. Each result matches what `widen565` gave for the single pixel.

On a little-endian machine the left pixel is in the low half of the word. On big-endian I swap the halves first, guarded by `SDL_BYTEORDER`. I still need to check that the SDL endian definitions actually reach this file through its includes. If they don't, the guard evaluates quietly and picks the wrong branch.

Next, I mark `top`, `bottom` and `out` as `__restrict` in both `scaleRow565` and `scaleRow8888`. That tells the compiler the rows never overlap and removes the aliasing check. It is a promise the callers have to keep. I need to look at every caller of the scale-down functions and confirm none of them halves a surface in place or into an overlapping buffer; if one did, the results would be wrong. The read indices don't change: both the eight-pixel block loop and the remainder loop read positions `2x` and `2x + 1`, just as before.

The test should pin exact equality, not approximate closeness. The benchmark first fills the sources with random values from a fixed seed. It then compares every output pixel of both formats against a plain per-channel (sum + 2) / 4, and only after that measures speed. That catches a lost rounding bit or a mask slip right away. A little-endian host won't exercise the big-endian branch, so that path still needs careful reading by hand.